A run that is killed outright, for example by SIGKILL, leaves its balloon-feed socket file behind with nobody listening. The next run then cannot take the feed, so balloons sent to that folder go nowhere. The feed should take over such an abandoned socket. It must still leave a live first copy alone, and it should remove its socket when it closes. The headless mode is also about to serve the same feed. There, a request to show the main window should be answered by saying the program runs without a desktop, not by calling it an unknown request.

Today a show request whose kind is valid, with no text, gets "unknown request" back when the feed has no window to show. That is the answer for a garbage kind, so it misleads anyone sending a perfectly good request. Headless runs are about to take the balloon feed, and the process tests expect `RequestMainWindow` to fail there with an error that mentions "no window". So the feed's answer for an unhandled show request should name the real reason: "the program runs without a desktop". I am updating the "show unhandled" row of `refusesMalformedMessages_data` to that text, with a note that it is the headless case. The client probably maps this answer to its "no window" wording, and I still need to check that.

The larger problem is the leftover socket. Binding to a path that already exists fails, so a run that follows a killed one cannot listen. Removing the path unconditionally before binding is the obvious shortcut, and it is wrong. `secondCopyLeavesTheFeedToTheFirst` requires a second copy to stay off the feed while the first is alive, and an unconditional removal would steal its socket. The feed has to tell a dead socket from a live one. Probably the way to do that is to try connecting to it and, only when nobody answers, remove the file and bind again. Whatever is there must be a socket inside the feed's own folder. The squatted-folder test already constrains the folder itself, and it must keep passing.

On the other end, a feed that closes normally should unlink its socket. The process tests now check this with `FeedSocketGone` after SIGTERM, SIGINT and SIGHUP in headless mode, and after SIGTERM in tray mode.

The new test, `takesOverTheSocketOfAnEndedRun`, recreates what a killed run leaves behind. It binds a Unix socket at the path from `BalloonFeedSocketPath`, then closes it without listening, which leaves the file in place. It then checks three things. A fresh `BalloonFeed` reports `listening()`. A `SendBalloonFeed` served through `WhileServing` succeeds and reaches the handler exactly once. Once the feed is destroyed, `lstat` on the path fails, so nothing is left behind.